When a cashier saves at the desk and the desk still holds an earlier business whose outcome it cannot tell (no token was kept, and its day is gone from the database), the desk is meant to open the window of its unsettled businesses over the charging centre. There a site manager settles the earlier business by hand. Nothing yet checks this by real keystrokes on a real desktop. We need proof that Alt+N settles it as not saved after confirmation, that the choice is logged, and that the business at hand stays open and saves with Alt+S.

The keyboard tests in this file drive the main window and its screens through the X desktop helper (`x.activate`, `x.key`) and take screenshots. They already cover the refund reason and the property import by keys. The unsettled-businesses path is covered elsewhere by calling the store, the frame and the window directly. That does not show that the window comes up modally in the middle of an Alt+S save. It also does not show that its Alt+N accelerator reaches it, or that focus returns to the centre afterwards. Those are things only a real key press on a real window can show.

To reach that state I need a business the desk kept that no look-up can resolve. I give it no token, so the token path has nothing to find. I date it 2020-01-20, serial 3, so its day is not in a freshly seeded site and the money-row look-up cannot find it either. The row is a 押收 of 50000 (500.00) for `Seed::flatWithMeters` by the current user, saved at 09:30. Both `outcomeUnknown` flags are set, and it is added under `UnsettledBusinesses::siteOf` of the default connection. Using `SeededSite` gives a real site database, so the log row can be queried afterwards. `userRank` is set to 102, probably so that the user holds the right to delete businesses that settling requires. The test then enters the deposit it will save: a real `WgtMoneyCenter` with the deposit radio checked and the property code typed in, `pbAdd` clicked, and the `FrmDepositCharge` frame filled with 装修押金 and 500.

The awkward part is that the window is modal and appears inside the Alt+S press, so the test cannot act on it in straight-line code. I use a 50 ms `QTimer` that looks at `QApplication::activeModalWidget()`. When that is the unsettled-businesses window, the timer waits for it to be exposed and activates it. It then reads the first table row, takes a screenshot, tells the message-box recorder to answer Yes, and presses Alt+N. `qWaitForWindowExposed` spins the event loop, so the timer can fire again inside its own slot. A `busy` flag and a `pressed` flag keep it from acting twice. After Alt+S, the test waits up to 20000 ms for the key to have been pressed and no modal widget to remain.

The assertions pin what the user sees and what is recorded. The first five cells of the row must be the number 2001200003, 押收, the property, 500.00 and 2020-01-20 09:30. The sixth cell must say that no save mark was kept. Exactly two boxes must have been shown, the first asking 确认这笔业务没有保存吗. The site log must hold one line, 核对未查明业务№2001200003,押收,1-1-0301,500.00元:确认没有保存. The error string from the key helper must stay empty.

The last part matters most to a cashier. Settling the earlier business must not save the one at hand, and must not drop it either. The centre's `status` must still be 1 and the frame must show no number. A second activation of the centre and Alt+S must then save it as 2603150001, which is probably the seeded site's date and first serial. After that `status` must be 0, and a final screenshot is taken. This matches the behaviour the other tests now expect: a frame not saved because of an earlier business stays open.

The file needs the new charging headers for the centre, the frame, the store and the window. It also needs `seededsite.h` and the widget headers used to reach the checkbox, combo, spin box, radio and label members. I expect those members to be reachable from tests as they are in the other charging tests; that is worth confirming when it compiles.